The NIM's reset line (bit 0 of the high GPIO byte, held low while the NIM resets) is not reliably driven today. Detecting the demodulator should reset the NIM before its write test, so a NIM left in an odd state by an earlier run does not skew detection. On exit, closing the board should pulse that reset only when the caller asks for it. Channel A must always close, and channel B must stay open while a reader is still in its read. All four exit combinations, reset or not and reader stopped or not, need to behave predictably and be checked.

Detection of a NIM currently finds the demodulator, runs a write test at the candidate address, and leaves the driver on the address that passed. Nothing in the existing test looks at the reset line while this happens. So whether the NIM is reset before the write test is neither guaranteed nor checked. If a previous session left the demodulator mid-configuration, the write test could hit stale state. I want DetectDemodulateur to pulse the reset first. The test should see at least one value in the high-byte history with bit 0 low, counted only from the point just before detection.

On the exit side, closeBoard takes a pair of flags. The existing test only tries two combinations: {true, false}, where channel B stays open because a reader is still reading, and {false, true}, where channel B closes. It never checks what the first flag does to the reset line. I read that first flag as "reset the NIM". When it is true, the exit should drive bit 0 of the high byte low at some point. When it is false, the reset line must not move, because the NIM may still be needed by something outside our control. Channel A closes in every case. Channel B stays open exactly when the reader has not stopped.

The engine's high-byte history looks like the natural observation point. It records every value written to the high GPIO byte, so a pulse shows up even if the line is back high by the end. Taking a reference to the history and remembering its size before the action under test keeps earlier writes from counting. Those earlier writes include the board bring-up, which may itself toggle the reset line. Checking only the final state would miss a pulse, and comparing the whole history would give false positives from setup.

I'll rewrite the exit test as a loop over both flags, with a SCOPED_TRACE so a failure names the combination. Each pass gets a fresh SimRig, which keeps one pass from leaking into the next. The old test set MpsseClockDivisor by hand and called InitMpsseI2c. I'd rather start the master through receiver::startI2cMaster with the rig's clock, the way the boot path does, so the setup doesn't drift from real behaviour. I still need to confirm that function takes exactly those arguments. After closing, the Read_register at 0xD2 must fail in every combination. Even with channel B still held for the reader, our side of the I2C master is gone.

In the production code, closeBoard needs to honour the reset flag by pulsing bit 0 of the high byte before it tears down channel A. The pulse must go out while the master can still write. If the release of channel A is reordered, the pulse would likely be lost silently. DetectDemodulateur needs a reset pulse before its write test. It should probably come before each candidate address is tried, or at least before the first. Other callers of closeBoard should be checked to confirm they pass the reset flag they actually mean.

Edge cases worth pinning down are these. With resetNim false, there must be no low bit 0 at all, which makes sure the pulse is not a side effect of switchBoardOff. With the reader stopped, channel B must close even when no reset is asked for. The detection check should sit inside the per-NIM-type loop, so every NIM type is covered.